When the program is started with a profile selection on the command line (-p), nothing later in startup can tell whether that selection came from the user or was simply the saved one loaded from settings. The main window needs that distinction so it can tell the user what their command line did. It should report a selection only when the command line actually gave one, and say nothing when it did not. A saved selection must stay in effect when no -p is given, and a given one must replace it.

Right now ParseCommandLinePaths wraps the parse in a TOutputFolderWatch. That class holds the loaded OutputFolderID value and clears the parameter to an empty Variant. It then lets ParseCommandLine run. In its destructor it puts the loaded value back if the parameter is still empty. This works because the command line converts every value it takes to the parameter's type, so a leftover empty variant means no value came. Given() exposes that fact, but only for the output folder, which is wired in by ID. The profile selection lives in TransTypeID. After a parse it holds either the saved value or the -p value, and the two look the same.

The same trick fits the selection exactly, so I mean to generalise the watch rather than copy it. I'll rename it TGivenValueWatch, have it take the parameter ID, and keep the ID in a member. ParseCommandLinePaths then creates one watch for OutputFolderID and one for TransTypeID. Before the watches go out of scope, I record whether the selection was given. If it was, I also record its string. I store that result in a function-local static optional. A CommandLineSelection() accessor in the header exposes it, so the main window can read it after parsing.

Order matters here. I must read selection.Given() and the value before the destructors run, while a missing value still shows as empty. So the assignment goes at the very end of the function body. The result is reset on every call, so a second parse without -p returns nullopt instead of the earlier selection. If the parse stops early on a bad option, whatever was taken before the stop still counts, and the watch handles that the same way as the folder. The static is global state, which is fine for one startup parse.

The test should pin down both directions. With a saved selection and "-p given", the recorded selection and TransTypeID both equal the given string. With the saved value set again and only "-o out", the recorded selection is nullopt and TransTypeID still holds the saved string. The main window's startup code then passes this on, probably through a command-line report helper, and that still needs a look.